LabLog does too much. It reads a log file, judges the run against its companion record and payoff file, loads the payoffs to show, and admits findings for pay and export. Every caller gets all of that through one class. Failures from reading the log or its payoffs come back as a bare QString through an out-parameter, so each caller formats them in its own way. The aim is to pull those duties apart so that callers use focused pieces, and to have load failures come back as structured findings. The status table and the log verdict should keep behaving as they do today.

In StatusTable::stateOf, a QString error is declared and passed to LabLog::load along with m_followed. If the load fails, the error goes into state.notes and the state is returned. Later, log.judge(QString(), m_attempts) runs. It runs again if the companion is set aside. Then, when there is no companion, log.loadPayoffs(QString(), &error) is called, and on failure its message plus " Payoff nodes shown instead." is noted. LogVerdict::of has the same shape, and it also calls log.admit(false). The reading, judging, payoff-loading and admission logic all sits on LabLog, and errors come out as loose strings. That is why I want to split them.

I'll move each duty into its own unit: LabLogReader::load, RunJudge::judge, LogPayoffs::loadShown and LogAdmission::admit. Each takes the log by pointer. The loaders return std::optional<Finding>, where empty means success, so callers test the return value instead of juggling an out-string. I could have kept these as LabLog members that return Finding, but that leaves the class as large as it is. In stateOf the load call has to keep passing m_followed. LoadShown takes over the !log.companion check that the caller used to do itself, so it must return nothing when a companion is present. I need to confirm that it does. Both judge calls stay where they are, including the re-judge after setCompanionAside.

The notes have to read the same. Finding::text() must give back exactly what the old error string said, or status notes and the verdict's "FAILS: " summary will change. The LogVerdict header comment that points to LabLog::admit needs updating as well. Any other callers of LabLog::load, judge, loadPayoffs or admit still need a look. Tests should pin the status note text for an unreadable log and for a missing payoff file with no companion, and check that a log with a companion shows no payoff-file note. They should also pin the verdict summary for an unreadable path.